When a device exchange goes wrong, leftover bytes stay in the receive queue. One example is a reply with one byte too many. Every later command then reads a stale answer, and the link stays out of step with the unit. After a failed exchange, the next one should start clean. The ADC block stream is the exception.

Right now CheckAck and Query each set Status and call ReportError when an acknowledgement is missing or wrong, or a reply comes up short. The caller then carries on. Nothing drops what is still queued. A chip read whose reply has an extra byte leaves its ack behind, so the next query takes 170 as its first byte and every exchange after it is shifted. A real unit's late bytes would do the same. I'll funnel these errors through one private helper, TransferError, that sets Status, reports it, and then calls UsbPurgeRx. The purge comes after the report, so bytes that arrive while the error box is open go too. ReadData's short count stays as it is, because the sweeps keep streaming and the next block read continues from them.

A test should cover an extra byte, no ack, a bad ack, and no reply. For each it should check that the trace shows P:01 right after the failing packet and that the following GetPcbID and probe read succeed with no further error.